Reading a proposal file back gives wrong windows in three places. In Section I the area allowed is filled with the stored figure after a Yes to the ULC clearance, even though that Yes should work it out anew from the areas. Texts tied to one answer of a radio group are filled even when another answer is chosen. A DISC-NEW element holding fewer remarks than the window has boxes, or only blanks, is reported as a fault. The blank case also wipes boxes it has no value for. In Annexure B, loose name matching can send an element to the wrong field. Loaded proposals should match what the user saved and what the window's own rules give, with faults only for real mistakes.

Right now readField has a `late` switch. The first pass over `s.readOrder` skips every slot coded `C::AreaAllowed`. After the section, readFieldSection runs a second pass over every field that holds such a slot. That pass sets the area allowed from the file when `ulcClearanceYes` holds and the field has all its values. Its comment says so outright: the stored value is the one the proposal was saved with. So the figure the ULC Yes has just worked out from the plot and actual areas gets overwritten by whatever was stored. That is wrong whenever the stored figure is stale. The test input THREE-TEXT=500#480#450 with a Yes should end with 480, not 450.

I will drop the late pass and the `late` parameter and read every slot in the one ordered pass. The area allowed is still skipped unless the ULC answer is Yes. The click on that Yes then recomputes it from the areas, so the stored figure no longer has the last word. This probably depends on the radio coming after the text in `readOrder`, which I should confirm. The count check on the '#'-joined values now always applies, so the separate "every value present" rule of the late pass goes away. A field with too few or too many values is reported once and left out, as before.

While in this loop I also add a gate. A slot that is not `C::YesNo` and has `slot.gate >= 0` is read only when the trimmed value at its gate position gives a count equal to `slot.gateDigit - '0'`. In words, a text that belongs to one answer of its group is filled only when that answer was chosen. Otherwise a saved but irrelevant text would land in a box the user never saw enabled. I could have cleared such texts after the fact. Not writing them at all is simpler and fires no change handlers.

In readAnnexureB, `sameName` matches loosely, probably ignoring case or similar. Where two Annexure B element names clash under that rule, the first field wins. A per-field `exactName` flag makes those fields compare the node name exactly, and the rest keep the loose match. This is cheaper than tightening matching for every element, which could break older files. The field tables still need the flag set where the clash is.

For DISC-NEW, ReadDiscretion faults on any count other than `kNewCaseRules`. An empty or blank element still splits into a single string, which then blanks the first box. I will skip it entirely when the trimmed text is empty, so the boxes keep their texts. Otherwise the given remarks go into their boxes in order, with no fault for fewer. Only more than `kNewCaseRules` gives a fault, and the extras are dropped. Each value goes in untrimmed, so " c " stays " c ".

The tests should pin these down. The Section I row with RAD=1#1 and 500#480#450 must give txtAreaAllowed=480 and txtActualArea=480. The row with too many values after a Yes stays a single fault. For DISC-NEW, empty and blank text give no fault and leave every typed box alone. Two remarks, one carrying an escaped ampersand, replace exactly the first two boxes, with spacing kept. The gated texts and the exact Annexure B names deserve rows of their own too.